Server messages in a device-management session have four gaps. A server can change where the daemon writes its downloads (./DADiz/TmpDir), and that would let it point the daemon's file writes anywhere on the unit. The reply size bound undercounts text that gets escaped on the wire. Parent nodes that a deep Add creates cost nothing against the per-message work bound. Clearing the run flag does not reliably end a message. Wanted: the unit alone sets that directory, though the server may still read it. The reply bound counts text as sent. Parent creation counts as work. A stop ends the message cleanly between commands.

Today each server command is handled with no idea of nodes that belong to the unit. The Results path that moves a CountSent counter takes only the tree, path and data, not the session. So a Replace, Add, Delete or Results under ./DADiz/TmpDir is treated like any other write. The existing tests in this file cover CountSent and the ordinary statuses, but none of these four behaviours. I want each one pinned as a table or scenario here, next to the code changes in the session handling.

For the download directory I'll save "/data/tmp" and run a row for every way a server might reach it. A plain Replace gets 425, and so does another spelling, "DADiz//./TmpDir". An Add of a child, a Delete, and a Results naming TmpDir/CountSent also get 425. A Replace carrying that Item plus an unrelated one gets 425 for the command, but ./DADiz/Other must still be written. A Get must answer 200 and return "/data/tmp" in its Results. After every row the value has to be unchanged. The check should compare the node the path names, not the raw string, so spellings and descendants are caught. I'll also assert the log line saying the node is set by the unit only.

For the reply bound, the point is that escaping makes the text on the wire longer than the stored text. With a limit of 2500, a 1000-character plain value must not fill the reply. A thousand ampersands become "&amp;", a thousand carriage returns become "&#13;", and a thousand "<" become "&lt;", and each of those must fill it. The path counts too: three segments of 200 ampersands are 600 characters stored but far more once escaped. The request URI itself has to carry "&amp;" for the Get to parse. I still need to check that the reply counting escapes both the path and the value.

For work, counting commands and Items alone lets one Add create dozens of directories with synced descriptors. I'll charge each missing ancestor as work, plus the first existing ancestor if it isn't an interior node, because the save converts it. The charge has to happen after the node is made but before it is saved, so a refused node is dropped and leaves nothing behind. With two 60-level Adds and a bound of 100, the first Add runs and the second creates no ./b0. The Replace after them never runs, the over-work flag is set, and the only status is "Add 2 200". Work must stay within the limit. A CountSent counter made through Results under a deep path pays the same way. With a fresh session and a bound of 20, it must leave ./b0 missing.

The stop test needs real concurrency. I'll hold ./S/held with nodeagent_node_find so the second Replace probably blocks on it, and run the message in a worker thread. I'll poll for the first Replace's value file for up to 60000 one-millisecond sleeps, then clear keep_running, free the held node and join. The held Replace may finish or never start, so I won't assert on it. ./S/a must be "1", and ./S/b and the Replace inside the Sequence must not exist. The session must record that it is stopping.

This file also needs chrono, thread and runtime/task.h for keep_running. The flag has to be set back to 1 after the join, or later tests would stop at once. Between the work sub-cases I'll reset the session to a fresh oma_package with cmd_id 1, so the earlier over-work state doesn't leak into the second case.